The same-medium resolver carries its own private code for reading block-device facts out of sysfs. That code forms the "major:minor" text, finds a device's directory under /sys/dev/block, steps from a partition up to its whole disk, lists the slaves, and reads a loop device's backing file. Other code, including the test harnesses that attach loop devices, needs the same facts. It ends up reimplementing them or drifting from the resolver. The sysfs walking should live in one shared place that the resolver and others use. The resolver's results must not change.

Today TMediumResolver does its own sysfs work. A local NumberText turns a dev_t into "major:minor". The resolver joins that onto paths_.sysDevBlock and canonicalises the result, in two places: once in AddFileSystem and once when a path stats as a block device. AddBlockDevice steps up to the parent directory when a "partition" file exists. It then walks whole/"slaves" with a directory_iterator and canonicalises each entry. It reads whole/loop/backing_file through ReadSmallFile and strips trailing newlines. MountsOf uses NumberText as well, to match the MAJ:MIN field of mountinfo.

None of this is specific to deciding whether two paths share a medium. Keeping it private means anyone else who needs "which disk holds this partition" or "what file backs this loop" has to copy it. The test side already shows that kind of duplication, with helpers like Run and Quote copied between files and now, along with Trim and WaitFor, being pulled into a shared support header. So I want small named helpers in a sysfs module, and the resolver should only call them. DeviceNumberText replaces NumberText. DeviceDirOf(base, device) replaces the join-and-canonicalise. WholeDiskDir(sysDir) replaces the partition check. SlaveDirs(whole) returns the canonical lower devices. LoopBackingFile(whole) returns the path with its newlines already trimmed.

I could instead make these static members of the resolver, but then nothing else could reuse them. I could also hand the whole resolver out, but that is too coarse. Free functions that take the sysfs base path as an argument keep the fake sysfs trees used in the tests working. The resolver still supplies paths_.sysDevBlock, so tests that point it at a temporary directory need no change.

The helpers must keep every behaviour the resolver relies on. DeviceDirOf returns nullopt when the entry is missing or cannot be canonicalised, so the caller can fall back. SlaveDirs silently skips an unreadable or absent slaves directory and any entry that fails to canonicalise, just as the error_code loop does now. LoopBackingFile returns an empty string for a non-loop device or an unreadable file, and strips only trailing '\n'. The recursion stays in the resolver: the depth limit, the "disk " key dedup, and AddPath on the backing file. The include of smallfiles.h may still be needed elsewhere in the file, so I keep it and add sysfs.h. The new header and source file also have to go into the build.

The existing resolver tests should keep passing unchanged. That covers the fake-sysfs cases for partitions, slaves, loop backing files and unresolvable devices, plus the on-machine loop-mounted ext4 case. The test file now takes Run, Quote and Trim from the shared shell header. TLoop has to trim losetup's output itself, because the old local Shell stripped newlines and Run does not. Direct tests of the new helpers against a fake tree would be good. They should check that a trailing newline in backing_file is removed and that a missing slaves directory yields an empty list.